The app is moving from a single camera held in process-wide globals to per-camera state, and nothing records whether a camera is in the middle of a control command. We want a camera to count as busy for as long as a command run on it exists. That lets other code avoid disturbing a camera mid-exchange.

Today CommandRun holds only the command text, the connect names and its HTcpCtrlSocket channel. Its header says it runs on its caller's thread and holds no shared state. With the rest of the runtime now going through currentCamera() for the address, quit flag, alarms and station state, a run belongs to one camera. Nothing tells that camera a run is active. I'll take a reference to currentCamera() in the constructor, increment its commandsRunning there and decrement it in a new destructor. The reference is taken at construction rather than by calling currentCamera() again in the destructor, in case the thread's current camera changes while the run is alive. That way the count is dropped on the same camera that was raised.

Because the destructor now undoes a side effect, a copy would decrement the count twice. So I delete the copy constructor and copy assignment. The header comment about holding no shared state has to change to say the camera counts as busy meanwhile. I'm assuming commandsRunning is a counter that several threads can bump safely; that needs a look in CameraContext. A test should check that the count rises for the run's lifetime, nests correctly with two runs, and returns to its starting value on destruction, including an early return after a failed connect.